The key panel, key buttons and function page read and write the single global g_DocManage, not the document of the page they sit on. A page should work only on its own document, so that pages can be built against any document and tested alone. The key-panel hook should hand over that document.

Today the key panel factory takes only the parent window. So CKeyDlgEx, the buttons it creates and the touch-key checkboxes in CKeyDlg all reach into g_DocManage for RemoteType, CommandBits, KeyMode, VssRow, Loading, ButtonMode and TouchKey. The decode page hook already passes a CDocManage&, so the key panel hook should do the same. The factory signature then takes the page's document as well as the parent, and a forward declaration of CDocManage is enough in this header. I pass a reference rather than a pointer because a page always has a document.

Every registration has to follow. That includes the real one that builds CKeyDlgEx, which probably needs a look, and the test's null-returning lambda, which now takes (wxWindow*, CDocManage&). CKeyDlgEx keeps the reference and passes it on to each CKeyButton. CKeyDlg and CFuncDlg get it through their constructors, and whoever builds them will need to change too. A test should show that a panel reads the document it was given and not the global one.